An SSH session can stay open long after the ssh client has gone. This happens when the client starts a process in a session of its own, and that process keeps the client's output and error output open. The session then waits for the stray process to close those pipes, which may take a minute or longer. It waits in this way both when the client exits by itself and when the session is stopped. The session should end shortly after the client does, whatever has escaped the client's process group, so that reconnections and shutdowns are not held up.

At present the session reads the client's output until end-of-file, and a collector thread reads its error output the same way until that pipe closes. End-of-file only arrives once every process holding the write ends has closed them. Stopping kills the client's process group, which is enough for the client and for children that stayed in its group. A process that called setsid is outside that group, though. It still inherits stdout and stderr, so both readers block until it exits. The session's result waits on those readers, so it waits on the stray process too.

I don't want to hunt the escaped process down: it lives in another session and the client's group no longer tells us where it is. The fix belongs on the reading side instead. Reads should wait a bounded time, polling every 100 ms. Between waits the reader checks the stop flag and whether the client has ended. Once the client is known to be gone, the output reader allows a short grace (kReaderGrace) for the pipe to drain and then stops. That grace matters because lines the client wrote just before exiting must not be lost. The error collector gets a give-up flag: once it is set, the collector reads without waiting until no line is ready, and then returns. The session also needs to record when the client ended, and to set give-up before joining the collector. Decoding of non-UTF-8 bytes should stay lossy in both readers.

Edge cases follow from this. The client can exit cleanly while the stray process holds the pipes, and that should still produce a value result. The client can also hang and be stopped, which should end with no value. The stop flag can flip between reads. The emit callback can throw, and the cleanup path must still release the collector.

The test runs a fake ssh that setsid-spawns a process which sleeps for a minute and records its pid. The fake then prints a line and either exits or hangs. The test checks both the self-ending case and the stopped case: the session must finish well within a 20-second guard, its result must have a value exactly when the client was not stopped, and the recorded pid is then killed so that a stuck run cannot wedge the suite.